Under an address-space limit, `mivra serve` has no test for what happens when many long word runs arrive at once on a model whose pre-tokenizer uses gpt-4o's expressions, which gpt-oss models also use. Those expressions recurse once per character, so the longest run accepted needs a very large stack. When that stack cannot fit in the memory free at the moment, a request should be answered, wait for the budget, or be refused with the logged 503 for want of memory. It must never get a 400 that blames the client, and serve must keep answering afterwards.

The memory-limit tests start serve through `limited_serve(kib)`. It sets `program` to "mivra", `n_ctx` to 4096, a launcher with `--as` set to the limit, and fixed thread, cache and KV-disk arguments. It never sets `pack`, so every test runs on the default fixture pack. `start_limited` wraps it and returns nothing when startup fails with "error: cannot allocate KV cache: ", which happens on a machine with little RAM free. No test here can choose a pack whose pre-tokenizer is gpt-4o. That is the tokenizer whose stack grows with the length of a word.

By the new test's own reckoning, a run of 265 000 letters, the longest accepted, is tokenised on a stack of some 90 MB. Twelve such counts at once under a 400 000 KiB limit cannot all have that stack at the same time. The server has two acceptable responses when a stack does not fit now: wait for the budget, or refuse with `no_memory_text` and log "request refused for want of memory: ". Calling it a client error is wrong, because the same run is fine once memory frees up. The tokeniser's timing probe in another file is also changing. A short superlinear-looking growth is now confirmed at twice its length before it counts, so a noisy machine no longer wrongly judges a long honest run too slow. A test like this one would probably catch either kind of wrong refusal.

To reach the gpt-4o pack, I give `limited_serve` and `start_limited` a `pack` parameter defaulting to the empty string, and pass it into `o.pack`. Existing callers keep their behaviour as long as an empty `pack` still means the default fixture pack. That is probably the case, but I should confirm it in `serve_options`. The alternative is a separate helper just for this test, which would duplicate the limit and argument setup. I build the pack with `fixture_pack_dir_made_with("qwen3moe-gpt-4o", ...)` passing `--arch qwen3moe`, `--seed 1` and `--pre gpt-4o`.

The test builds a run of the alphabet repeated and cut to exactly 265 000 characters, and wraps it in a single user message. Twelve threads each post it twice to `/v1/messages/count_tokens`. Each reply is sorted into one of three kinds. "answered" means a 200 whose JSON has `input_tokens`. "refused" means a 503 whose message is `no_memory_text` or `busy_text`. Anything else is "wrong", recorded with its status and the first 300 characters of the body. The map is guarded by a mutex. Printing every kind with its count makes any failure readable.

Several edge cases matter. If the limit is too low for this machine to start serve at all, `start_limited` returns null and the test returns quietly. Under a sanitizer the address-space limit is meaningless, so the test is skipped. Busy refusals are acceptable but are not logged as want of memory. So the log count of "request refused for want of memory: " must equal the number of `no_memory_text` replies exactly, not the total of all 503s. A mismatch in either direction would mean a silent refusal or a log line with no matching reply.

Finally the test checks that serve is still healthy after the burst. `answers_again` must succeed on `/v1/chat/completions` with a normal chat body, and `stop()` must return 0. That pins down that a refused oversized stack does not leave memory reserved, or the server in a state that breaks later requests.